When the GUI's "Print to file" writes a PDF to a disk that fills up, the existing file can be lost or left as a cut-off document, and the user gets no clear message. Printing a listing or labels to a file from the panel should keep the old file exactly as it was when writing fails. It should also report which file could not be written and why, the way the command-line --pdf path already does.

Today PrintListingFromPanel and PrintLabelsFromPanel hand the printer straight to CListingPrinter::Print or CLabelPrinter::Print. When the dialog's output is a PDF file, Qt writes into the target directly. A full disk truncates it silently. Qt reports nothing, so the old content is gone and the user hears nothing about it. The CLI's OrmidPrint already avoids this with a file-local PrintPdf. That function draws into a scratch file, checks that the result ends with %%EOF (otherwise ENOSPC), and then commits through CAtomicFile, so a failure leaves the target untouched. Rather than copying it, I'm moving it into a shared PdfFile unit. Its entry point, PrintToPdfFile, takes the printer, the target path, a file-error callback and the print function. The CLI keeps report.ShowFileError as its callback. The GUI formats the message with WithFileError and shows it through IPrintReport::ShowMessage under kPrintCaption.

The GUI wrapper must only step in for PdfFormat with a non-empty outputFileName. Real printers go through unchanged. The test mounts a small tmpfs and skips if it can't. It writes a known PDF, fills the disk and answers the dialog with OK. It then checks three things: the dialog was shown, the old file is unchanged byte for byte, and the last report text contains "No space left on device".